When children are appended one at a time to a channel whose last child record is a list head, every single insertion goes through the general entry-insertion path, which is built to place and renumber arbitrary batches anywhere in the list. The end-of-list case is very common when a list grows, so it should be handled cheaply. The outcome must be indistinguishable from the general path: the same slot indices, the same positions, the same return value, and the same behaviour on failure, with nothing changed when the new record cannot be made.

Today InsertEntries always makes the records first, places all entries in one move, then calls RenumberFrom(channel, slot) and channel->SyncChildSlots(slot) and returns slot + padding. That is right for batches and for insertions in the middle, but when padding is 0, head->isList is set, and the head is the final item of channel->children (its slotIndex is total - 1 and GetItem(total - 1) really is head), only two records are affected. The new entry takes the head's slot and the head moves up one. I want a dedicated routine for exactly that case, entered from the top of InsertEntries, so the general machinery is not involved at all.

The numbering has to match what RenumberFrom would produce. I plan to walk backwards from slot - 1, skip null items, and stop at the first real record. If that record is a head, the count starts at 0. Otherwise it starts at its position + 1. The entry gets that count, and the head gets count + 1, since it counts the entries. I am reading this off RenumberFrom's intent, so I still need to check that its rules on null items and heads agree. The failure behaviour must also match. I create the record with ChannelRecords::NewInfo before touching the array. If total would reach INT_MAX or ListArrays::Allocate fails, I free the record and return -1 with the list untouched. The return value is slot, which equals slot + padding because padding is 0. SyncChildSlots(slot) still runs.

Tests should check four things. Repeated appends to a trailing list give the same slotIndex and position values as the general path. The case where the preceding record is a head, an ordinary entry, or a null gap is numbered correctly. An allocation failure leaves the children unchanged. A list head that is not last, or any nonzero padding, still goes through the general path.